When the settings file cannot be written at the end of an ordinary run (for example, because a folder sits where the file should be), the program shows the error and then refuses to close. Each further close attempt shows the same error again, so the user is stuck. The failure should still be reported, once, and the program should then end, leaving the unwritable path as it was.

Today, when the settings save fails on close, the form reports the error and stays open. The current test pins exactly that behaviour. It calls form.close() twice, expects it to return false each time, expects the "Cannot create file ... Is a directory" box on every attempt, and expects the form to stay visible with MayClose false and ExitTimer inactive. For a settings file the user cannot repair from inside the program, holding the window open only loops. Saying the failure and then letting the program end is the sensible outcome. A cancelled or failed save must still leave the file untouched, so the path stays a directory.

I rewrite the test to match. It creates the folder at SettingsPath, restarts, and arms a single ModalDialog<QMessageBox> that records the text and accepts it. Then it ends the run through program.CloseOrdinarily() rather than poking form.close() and the exit flags directly, so the test reads as the user's experience. It checks that the box was answered, that the message is still "Cannot create file" with the path and "Is a directory", and that the path is still a directory. Because only one dialog is armed, a second report would probably fail the test. The close path in the form still needs a look so the failure no longer vetoes the close. The file header comment gets a line saying that a failed save is said and the program still ends.